The calendar setup dialog accepts any look-ahead value. If the value is longer than the server will serve, every actions refresh fails, and nothing tells the user why. The dialog should refuse a look-ahead above 366 days, show a status message naming the limit, and stay open so the user can correct it. Values up to the limit should still be saved as typed.

Right now OnCommand for kIdOk parses the look-ahead field and stores it straight into lookahead_. The value then goes to the REST client's ActionsPath, which turns it into a window of that many days, capped only at the calendar's last day. The server refuses windows much longer than a year (400 days), so a large stored value breaks every refresh with no feedback. The client is also getting a kMaxLookaheadDays of 366 and will clamp to it. Where the limit lives is settled on the client side; the dialog only needs to check against that constant and refuse anything above it. I reject the value the same way the URL check does: set a status and break, so the dialog stays open. kLookaheadTooLong spells out "366" in its text, so I add a static_assert that ties it to the constant and catches drift.

The comparison is strictly greater-than, so 366 itself is accepted. I parse into a local and assign lookahead_ only after the check passes, so a refused value is never stored. The test should show that 367 keeps the dialog open and sets kLookaheadTooLong. It should then show that 366 ends the dialog with OK and is stored as 366.